Typing a product code on a document screen (retail till, purchase) runs its lookup through the shared product query on every keystroke. So an open product list or picker gets its rows replaced by whatever code was last typed. The statement is also rebuilt each time. The lookup should leave any open list or picker exactly as it was. It should be cheap enough to run on every change. A code shared by several rows should be reported as such, so the screen can send it to the picker instead of treating it as unknown.

Right now `lookupCode` clears `DM1->AQsp1`, fills it with "SELECT * FROM sp where txm=?" and opens it. It returns an offer only when exactly one row comes back. Because `AQsp1` is the same object the product list and picker show, every keystroke in the code field rewrites what those windows display. The result also cannot tell "no row" apart from "several rows", so a code kept in two units looks like an unknown code. I want the lookup to run on its own statement, off the shared query object.

The connection header is the place for this. I am giving `Connection` a `prepared(sql)` call that keeps one `PreparedRead` per statement text in a map. Each entry is prepared on first use and kept until the connection closes. That means both `close()` and the destructor must clear the map before `db.close()`, so the statements are finalised while the file is still open. `PreparedRead` goes straight to SQLite through `sqliteengine::PreparedSelect` when a handle is available, and otherwise falls back to a forward-only `QSqlQuery`. If preparing fails, the empty map slot has to be erased so the next call tries again.

Reading the result stays row by row: `run`, `next`, `value`, then `finish`. The caller finishes in a scope guard so no read is left open on the file between keystrokes. On the caller side, `matchCode` selects only the needed columns, and the price column depends on the document kind. It reads two rows at most to detect a shared code. The picker then lists that code's rows, by name, itself. Tests should pin down that an open product list keeps its rows while codes are typed, and that the single, missing and shared cases behave correctly.